In the format designer, the delete command frees built-in controls outright. Because a saved layout only stores differences from the built-in one, a deleted built-in field returns on the next load. Deleting a built-in control should instead hide it, and the field list should be able to bring it back. Added controls should still be freed. The design-session test should exercise the real Del key instead of faking the hide.

At present the miDel item simply calls the designer's DeleteSelectedComponents. That frees every selected control, built-in data texts included. A stored layout records only what differs from the built-in form, so it has no way to say that a built-in control is gone, and the next load recreates it. The design-session test dodges this by calling SetEnabled(false) on qrdName directly after the inspector refuses the edit. That step pretends a menu hides the field, and nothing in the product actually does it.

My plan is to give the format design its own delete. Controls named in store_->RuntimeComponents are added ones, so I reselect only those and free them. Built-in ones get disabled, which is the state the field list already uses to restore them. After that I refresh the field lists and repaint the surface. Both miDel and the Del key go through this path. I also reset the delete item's state before saving through the designer, Save and Save As, so that menu state does not leak into the stored layout. In this test I'll press Qt::Key_Delete on the surface with QTest and check that qrdName->Enabled() is false. That needs the QTest include. The menu test should check that qrdNo is still found but disabled, and that an added extended text really is freed.